Comments in the step traversal tests and benchmark call the reference sweeps "as first written" and name a stream after "the parts". That phrasing points to history rather than saying what each routine is for. The wording should state each routine's role, especially that the quadratic pairwise smoothing is the exact reference the hashed version must match. This helps readers know which code is ground truth.

Several comments describe code by when it was written rather than by what it does. In the test file, quadraticSmooth and referenceSolid are each "as first written". In the benchmark, fullSweep is "the sweep as first written". The test BucketedSweepGivesThePartsStreamOnRealTerrains names a "parts" stream that nothing here explains. A reader cannot tell from "as first written" that quadraticSmooth exists as the reference the hashed smoothing must reproduce bit for bit. That is the real reason to keep it. I will reword each comment to describe the role. quadraticSmooth becomes the reference that the hashed one must match exactly. referenceSolid becomes the solid swept plainly. fullSweep becomes the plain sweep. I will keep the explanations of visiting every cell at every level and comparing every pair.

I will rename the test to BucketedSweepGivesTheFullSweepsStreamOnRealTerrains so it says what it compares against. Renaming the test changes its filter name. Any CI filter or documentation that names the old test probably needs a check. The body stays the same: expectSameTraversals over the bundled terrain with 50.0, 10.0 and 3.0. No behaviour changes, so the existing tests already pin everything down.